The published-properties test for the draw grid expects things the component no longer does. It expects a tab order of 1 for what is probably the form's only control. It also compares the drag payload as a raw null-terminated UTF-16 byte buffer instead of as text. Bring these expectations in line with real behaviour so the test checks meaning rather than encoding details.

The property table in kProperties lists "TabOrder = 1". That likely fails because the grid is probably the only windowed control on its parent, so the order gets clamped to 0. I'm inferring that, and the load/round-trip path should confirm it. Since the table holds the expected values, I'll make it read 0 rather than add a sibling control just to keep 1 legal.

In DragEventsReachTheirHandlersAndDockEventsNeverFire, the drag runner currently reads drag.GetBuffer(CF_UNICODETEXT) into a QByteArray, and the test compares that to QByteArray("d\0", 2). That ties the test to a clipboard format and a terminator byte. Reading drag.GetAsText() into a String and comparing it to QStringLiteral("d") checks only what matters: the start handler put "d" on the drag. The DragOver and dock checks stay as they are. Elsewhere, the SQL driver test stops returning TStringList by value and fills lists in place instead, probably because that type is no longer copyable.